After image-map edits are written back into the document, only the changed stretch is recoloured. When that stretch starts in the middle of a tag, the tag's opening part keeps stale syntax highlighting. The whole affected tag should be recoloured so highlighting stays correct.

In MapCommands::WriteMapsBack I compute the minimal changed stretch between before and after with structure::ChangedStretch. I replace that range and then call ColorFrom starting at change.Start. The trouble is that the stretch is minimal, so it usually begins inside a tag, for example partway through an attribute of an area element. The colouriser then starts in mid-tag with no idea that it is inside markup, and it miscolours the new text.

The fix is to back the start up to the nearest '<' at or before change.Start - 1 in the new text, using rfind on after. Searching from change.Start - 1 means that if the stretch begins exactly at a '<', it still finds the tag before it. That is harmless but worth keeping in mind. If change.Start is 0, or if no '<' exists, I start from 0. The end stays at change.Start plus the new text length.

I could widen ChangedStretch itself, but that would enlarge the replaced range and disturb undo granularity. Adjusting only the colouring start avoids that. A test should edit an attribute value mid-tag and check that colouring begins at that tag's '<'. It should also cover a change at offset 0.